Library effect types 74, 82 and 85 cannot be picked in the FX slot yet. Every other ported effect (60, 63, 65, 69, 70, 73, 76, 79, 80, 84, 86, 87) resolves to a DSP row. Those three should work the same way, so a patch that asks for one gets real processing and not a gap. They also need the same smoke coverage the others already have: ten seconds of full-scale noise at 44.1, 48 and 96 kHz through the FX module, and a direct run with the knobs moving. The output must stay finite and nothing may allocate on the audio path.

Today findFxDspRow maps a fixed set of library type numbers to adaptor rows. Type 73 goes to the frequency shifter, 76 to the Moog LPF, 80 to Phaser2, 84 to the squeezer, 86 and 87 to the two wahs, and so on. Types 74, 82 and 85 fall through without a case. The adaptors for those effects are the harmonic tremolo, SkoolMood and the plain tremolo. Wiring them in means adding those three cases in findFxDspRow, each returning its adaptor's row accessor, plus the matching header includes. In the test file this needs matching coverage.

The catalogue test is a value-parameterised suite. Each SmokeCase pairs a type number with a sample rate and drives the FX module through findFxDspRow with full-scale noise. It checks finite output and zero allocations through AllocationCounter. I'm adding 74, 82 and 85, each at 44100, 48000 and 96000, matching the three-rate pattern every existing type uses. This checks the switch wiring directly: if a case returned the wrong row, or none, the slot would probably not behave. Either the harness or the finiteness check should catch it. I'm appending the new cases at the end and leaving the order of the existing ones alone. The order already isn't numeric, so sorting it would only add churn. Reformatting the Values list for the longer content is fine, but it should not change any existing case.

The second test, MovingKnobsAndOddSlicesStayFinite, bypasses the switch. It instantiates adaptors through the runMovingKnobs template, which moves every effect knob each slice, with odd slice sizes. The existing calls spread their rates across 44100, 48000 and 96000 instead of running every adaptor at all three. I'll follow that spread. FxSlotMfxHarmTrem runs at 44100, FxSlotMfxSkoolMood at 48000 and FxSlotMfxTremolo at 96000. That means including all three adaptor headers here as well. I could run each adaptor at every rate, but that would break with how the rest of the test is balanced. The catalogue suite already covers all three rates per type.

The edge cases worth pinning down are specific to modulation effects. Tremolo and harmonic tremolo have LFO phase and rate that change as knobs move, and a rate change mid-slice could leave state stale or produce NaN. Harmonic tremolo also splits bands, so its filter coefficients get recomputed when the sample rate changes. At 96 kHz, coefficient mistakes show up differently than at 44.1 kHz. SkoolMood probably has its own internal state, and full-scale noise is the input most likely to push feedback paths to blow up. The no-allocation check matters because an adaptor that resizes a buffer on a parameter or rate change would pass a finiteness check but still fail on the audio thread.

The header comment lists the covered types, so it needs updating to include 74, 82 and 85 in numeric order. Otherwise it goes stale immediately. Outside this file, I still need to confirm that the three adaptor headers declare the row accessors used in findFxDspRow. I also need to check that each adaptor meets whatever runMovingKnobs expects of its template parameter, such as a knob count or a prepare/process interface. A mismatch there would surface as a compile error.

So the tests should establish three things. Each new type number resolves to a working row at all three standard rates. Processing stays finite with full-scale noise and moving knobs. Neither path allocates while processing.